The compressor dialog has no say over the output's colour. Bit depth, tone-mapping an HDR source to SDR, and subtitle brightness come only from the job's options (command line, settings file, queue). The dialog should be able to set these for the encode. Where it leaves one unset, the job's options should still apply.

Today EncoderChoice carries the codec, quality, key-frame and data-rate settings, encoder options, a preset and the ColourDescription that gets applied to the output. Nothing in it records what the user asked about colour. So SubtitleJob::ChooseCompressor passes options.BitDepth, options.Sdr and options.SubtitleNits straight to OUTPUTCOLOUR::Decide and InkColoursFor. I want the choice to carry the dialog's colour answers too. Each field needs to be optional, so "the dialog didn't say" can be told apart from a real 0 or false. A bit depth of 0 means "as the source", which is a meaningful answer, so 0 can't double as "unset".

I'll add a ColourAsked struct beside ColourDescription, holding an optional bit depth, an optional SDR flag and an optional integer nits value. EncoderChoice gets an Asked member. Its defaulted operator== has to take it into account. I'll default operator== on ColourAsked too so that still compiles. Empty optionals must resolve to the job's options while set values win. The test should pin exactly that: an empty ColourAsked yields the options, and {0, false, 300} overrides 10, true, 150. Elsewhere, the dialog needs the widgets that fill Asked, the main form has to feed its kept colour values in and store what comes back, and ChooseCompressor should use the merged values.